When the dialog opens, the D:, E: and F: drive checkboxes are offered whenever the drive letter is mapped, even if the drive is missing or is a CD-ROM. Only drives that exist and can hold files should be selectable. An unusable drive should be cleared, as an unmapped one is now.

Right now `openDriveChecks` treats a drive as available when it is C: or when `paths.drive(letter)` returns a value. So a mapped letter that points at a removed disk, an unknown drive or an optical drive still gets a live checkbox. `statDiskSpace` already notes that CD-ROMs and missing drives cannot be queried, so these choices fail later instead of when the dialog opens. I'll add a platform helper, `isUsableDrive`, in the disk-space unit next to `statDiskSpace`. On Windows it first calls `GetFileAttributesW` to confirm the root exists. It then resolves the volume with `GetVolumePathNameW` and rejects DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR and DRIVE_CDROM.

Putting the check inside the drive-check logic would tie it to Win32 calls. The other platform can't use them, so there it falls back to `is_directory` with an error_code. C: stays available without any check. The header comment on `openDriveChecks` needs updating to match. A test should pin down three cases: an unmapped letter is unavailable and unchecked, a mapped but missing directory is unavailable and unchecked, and an existing directory that is listed stays checked.